The SIMIS reader builds the UTF-16 form of its file signature by hand with a private byte loop, and it does so in two separate places: one caches the result and the other rebuilds it on every read and hard-codes its length as twice the plain signature size. The UTF-16 signature should come from one definition that uses the project's shared UTF-16LE encoding. Behaviour must stay the same for both plain and UTF-16 files.

Right now Utf16Signature() walks kPlainSignature and appends each character followed by a zero byte. TakeBody keeps that result in a function-local static. ReadSimisBody calls Utf16Signature() again for each file and compares it against file.mid(2, 2 * kSignatureSize), so the length is taken on trust rather than from the bytes. The project probably already has EncodeUtf16Le, which turns a QString into UTF-16LE bytes. I want one namespace-scope constant, kUtf16Signature, built as EncodeUtf16Le(QString::fromLatin1(kPlainSignature)). Both call sites will compare against it and measure their slice with its own size(). That removes the duplicate logic and the hard-coded multiplier. The signature is pure ASCII, so fromLatin1 and UTF-16LE give exactly the same bytes as the loop: 32 bytes, no BOM. I still need to confirm that EncodeUtf16Le does not prepend its own FF FE mark, because that would break both comparisons.

One real risk is static initialisation order. kUtf16Signature depends on kPlainSignature, which is defined earlier in the same translation unit, so that order is fine. However, EncodeUtf16Le lives elsewhere and must not depend on statics in other files. A test should pin down the following. A plain file still parses. A file with the FF FE mark followed by the UTF-16 signature is recognised as text. In TakeBody the signature is skipped by exactly its length. A file with the mark but a corrupted signature is still rejected with the existing error message.